The round-trip test for the sample installs through SETUP.EXE and uninstalls through Add/Remove, but it cleans up the sample's traces only when it runs to the end. If any check stops the test early, the sample stays on the machine and spoils the next test that runs. The machine should be left clean however the test ends.

Right now the test builds a `SampleInstallation` and calls `RemoveTraces()` on it twice: once at the start and once as the last statement. A failing `REQUIRE` throws out of the test case, so that closing call never runs. The installed folder, links, registry keys and INI entries stay behind, and the next sample test starts from a machine that already holds the sample. The unattended test has the same pattern.

I'll use `SampleRemoved`, which owns the `SampleInstallation`, calls `RemoveTraces()` in its constructor and again in its destructor, and can't be copied. The test binds a const reference named `sample` to its member, so the rest of the body stays as it is. I'm choosing a small RAII holder over a `ScopeExit` lambda in each test because more than one test needs the same before-and-after pair, and one type keeps them all alike. The trailing `RemoveTraces()` call goes away. `RemoveTraces` must not throw, since it now runs in a destructor, and that is worth a look. A test should confirm that after a forced early failure the sample is no longer `Installed()`.